The editor's platform layer can lose input when several events reach it in the same frame. A quick click, a fast key tap, or a chord that lands together shows up as press and release inside one poll. A widget that reads per-frame state then never sees the edge. The editor also cannot accept files dragged in from the desktop file manager. It has no reliable way to bring its window to the front with keyboard focus while another program holds focus. Idle waiting must still wake for pending input and for incoming drops.

The header's loop today has the app poll the window itself and hand each event to ProcessEvent. ProcessEvent already keeps a released button or key down for one frame so ImGui sees it. Other readers of the stream, such as InputEvent and widgets that test mouseReleased or mouseHeld, get no such protection, so a press and release arriving together can both land in one frame. My plan is to put a PollEvent in front of window.pollEvent that draws from an EventQueue. The queue spreads coinciding edges over consecutive frames, so every consumer sees each edge. The alternative of patching ProcessEvent further would only fix ImGui, which is why I'm not taking it. Because events can now be held back, WaitForEvent must not sleep while the queue is holding. I'll expose EventsHeld and make the wait return true at once in that case, and update its comment to match.

Desktop drops arrive over X11 on a display connection of their own, through a DesktopDrop object. PollEvent is the natural place to attach it, since it sees the window every frame. It re-attaches whenever getSystemHandle changes, because a fullscreen switch recreates the window. TakeDroppedFiles hands the files over. DropConnection exposes the drop connection's descriptor, or -1 before the first poll, so WaitForEvent can poll both descriptors and skip the second when it is not there yet.

BringToFront is needed because requestFocus alone only flags the window as wanting attention. I'll open a short-lived display connection, map and raise the window, and send _NET_ACTIVE_WINDOW with source 2. I'll set input focus only if the window is viewable. A no-op error handler covers the window vanishing in the meantime. Callers that used InputEvent::Get() directly now receive InputEvent by reference or through SceneInput.events, so tests and benchmarks must pass it in.

Tests should pin down that a press and release queued together come out in separate frames, and that WaitForEvent returns true immediately while events are held.